When every band's reverb send is off and the tail has long since died away, the reverb send bank still does its full per-block work. Each block it re-checks every band's send level and runs the convolution idle check, even though nothing about the output can change. It should rest cheaply in that state. It must still let the tail ring out fully after sends stop, and it must come back cleanly, as if fresh, when a send is turned on again.

Today process() always calls active.update with a per-band lambda testing sendLevels[b] >= sendsFrom. It then goes on into the per-band loop, even when no band sends and the tail is finished. I want a cheap early exit, but only once the state is truly settled. There must be no send on, silentSamples must be past idleAfterSamples, longestSoundingImpulse must equal impulseLength, and isConvolutionIdle() must be true. In that state every chunk would leave things as they are, apart from which bands count as running. Rather than scanning the levels each block, I compute a flag, anySendOn, in setSends from the clamped sendLevels. I reset it in prepare, where sendLevels is zeroed. The saturation and transient banks get the same treatment.

On the early path I still call active.rest() rather than simply returning. That way a band switched on later is seen as starting, and its filter state is probably cleared instead of resuming from stale state. A test should stop the sends right after a loud block. It should then check three things: the roughly 1.5 s tail still rings out, the convolution goes idle only after the last added sample, and re-enabling the same send on the same burst reproduces the first output to within 1e-6.